Several test suites each carry their own copy of the same helpers. These include a byte-exact container builder, file read/write helpers, a folder listing, a helper that decrypts a safe with the real cipher, and, in one header, a limiter that makes the process behave as if the disk were full. The copies have already drifted. Signatures differ, comments differ, and one suite uses a different name for the file writer. The wanted outcome is one shared set of test-support helpers that every suite uses, so a fix to the expected container layout or the file handling lands in one place.

This test header declares its own StoredFile, containerBytes, writeFile, readFile, folderListing, decryptedSafe, patternBytes, and a FileSizeLimit class built on rlimit. That is why it pulls in sys/resource.h. Another suite declares near-identical helpers with different shapes. There, containerBytes takes a version defaulting to ContainerVersion, and decryptedSafe returns an optional instead of failing the test. The command-line tests define le32, le64 and containerBytes yet again, and use writeBytes. The cipher tests have private TempDir, writeFile, readFile and namesIn. Duplicated format builders are a real risk, because a layout change has to be repeated everywhere or the tests quietly disagree.

I am moving the safe-format pieces into tests/support/SafeBytes.h and the file-system pieces into tests/support/TestFiles.h. This header then keeps only the lifecycle-specific HookedShell and fixture. I am not keeping per-suite wrappers, because that only keeps the drift. The catch is the contract change. Here decryptedSafe used to fail the test itself. The shared version returns std::nullopt on a decrypt failure, so call sites in this suite probably need an explicit check that the value is present. Callers of containerBytes get the version argument for free. patternBytes and FileSizeLimit presumably move to the shared file support too, and that needs checking when I wire up includes. The cipher tests switch to folderListing, and folderListing's sorting and missing-folder behaviour must suit them.

The shared containerBytes should produce exactly what the three old copies produced. The key properties are a 50-byte zero-padded name, 64-bit sizes, offsets starting at 12, and the index at the end. emptyContainerBytes should match the previous 16 bytes. The existing suites passing unchanged, apart from the include and call-site adjustments, is the test.